Two command-line tab tests are skipped on Windows. The remembered-size test skips because the offscreen window there seems to have a larger least size, and no one has looked into why. The printed-command-line test skips its password rows because on Windows the program moves the password into the credential store, while the window in the test uses a fake one. Both tests should run on Windows too. When the size comparison fails, it should report enough to find the cause instead of hiding it.

Right now windowRemembered checks the restored window against QSize(400, 300) with a plain QCOMPARE, and the Windows build skips that check before it runs. The skip note admits the cause is unknown. I am removing the skip and turning the check into a QVERIFY2. The message gives the actual width and height, the minimumWidth and minimumHeight, and the minimumSizeHint. If Windows really does impose a bigger least size, the failure report will show whether it comes from an explicit minimum or from the layout's hint. That points at the widget that needs fixing, not just a red test.

In printedLineMatchesWindow the rows whose stored prefs contain "password=" are skipped on Windows. The child process already runs without DBUS_SESSION_BUS_ADDRESS, and that probably stops the Linux secret service so the password stays in the file, as it does in the window under test. Windows has no such knob. I am adding a TOLVO_TEST_NO_CREDENTIAL_STORE=1 variable to the child's environment, and I am moving the comment above both lines so it covers both.

The program still has to honour that variable. The code that picks the secret store probably needs a look so it falls back to file storage when the variable is set, on every platform. The print path in the other file now writes through writeUserText, so the test's comparison of printed text should hold there as well.

The tests should pin down that the printed line equals the window's line for the password rows on Windows, and that the restored size is exactly 400x300.